The benchmarks measure verifying a large signed executable both the first time and when the verdict is cached. They do not show how much of a cached check's old cost came from re-parsing the signature's code directory. Now that verdicts keep the parsed directory, I want that parsing cost measured in the same run, so the saving can be seen and compared directly.

The benchmark file already has BM_VerifyLargeExecutableCached, which times repeated verification of the 100 MB signed executable once a verdict exists. A cached check used to parse the signature's code directory on every call. Verdicts now keep the parsed directory, so the cached figure no longer shows that cost. To make the saving visible in one run, I am adding a benchmark that times only the parse. I time the parse directly rather than rebuilding the old cached path, because the parse is the only step that changed. It also needs no second copy of the verification code.

For setup, I open the signature file for machine->largeExecutable through code_signature::signatureFilePath. I run verifySignedContent once, outside the loop, against the default anchors, so that only parseCodeDirectory on the verified content is timed. The file may not open, or verification may fail. In that case the optional stays empty and every iteration just records false instead of crashing. A "parsed" counter, like the existing "valid" one, shows whether the run measured real work. This needs the code_signature header included, and the benchmark uses microseconds and real time to match its neighbours.